Downloading a file to the device has several problems today. The whole file is read into memory before anything is sent. Naming a FIFO or a device node can hang the call. An empty file is sent as if it were firmware. On a serial line, one lost acknowledgement stalls the transfer until the time-out and then fails it. Lost or damaged chunks are never recovered.

I want downloads that:
- stream from the file,
- refuse anything that is not a regular file, and refuse empty files,
- recover on their own from lost bytes and lost acknowledgements,
- still verify the whole file's CRC with the device at the end.

Right now `ReadWholeFile` opens the name with `fopen` and reads everything into a vector. `RunDownload` computes the CRC over that vector and sends it in `DownloadBegin`. `SendChunks` then works in chunk counts. After every `window` chunks, and after the last one, it records the request number and the chunk count that request acknowledges. Each reply must match the front of that queue exactly, or the run fails with `KOC_ERR_UNEXPECTED_BLOCK`. There is one deadline, reset on each acknowledgement. This design has three weaknesses:
- Opening a FIFO blocks in `fopen`.
- Memory grows with the file.
- Over a serial line, one dropped reply or one garbled frame ends the whole download, because nothing ever asks the device where it stands.

I'll replace the buffer with a small open-file object. It opens with `O_NONBLOCK`, accepts only `S_ISREG` files, takes the size from `fstat` on the open descriptor, and reads with `pread` at an offset.
- Chunks go from the file straight into the connection's send buffer. That needs a begin/finish split of `SendRequest`, so the payload room can be filled in place.
- The CRC is then no longer known at begin time. I'll compute it as bytes are sent and move it to `DownloadEnd`.
- This changes the protocol: `DownloadBegin` loses its CRC and `DownloadEnd` gains one. The device side and the existing tests must follow.
- A side benefit is that the device can refuse the size before a single byte is read.

The send loop should steer by the device's byte count instead of chunk counts.
- Track `next`, `acked` and the chunks in flight beyond `acked`, with their request numbers.
- Mark a chunk for acknowledgement at each window boundary and on the last chunk.
- If a chunk reply comes back below the end of the chunk it answers, or a status reply comes back below what was sent, rewind `next` to `acked`.
- Rewind only once per loss. I'll remember the last request sent at the rewind, and ignore older replies that still report the gap.

The alternative is per-chunk retransmission with its own timers. That would add state the device's single counter already gives for free.

To avoid waiting out the time-out, I'll compute when the bytes in flight should have left the wire, using a `WireTime` from the connection. After that point plus 250 ms of silence, the client sends a status question. The real give-up point stays at the configured timeout plus the wire time of two windows, measured from the last reply that was heard. Replies must fall inside the range of requests sent in this run. A checksum error on a serial line is skipped, because the next reply or question will carry the same information. On serial lines I'll cap the window at 4 and the chunk size at 2048, so a resend stays cheap.

Edge cases:
- The CRC must cover each byte once. It advances only when the chunk being sent starts exactly at the CRC's end, so resends don't fold bytes in twice. If the CRC does not reach `total` at the end, that is an internal error.
- A short `pread` during sending means the file shrank underneath us. That returns `KOC_ERR_READ`.
- Empty files and files over 32-bit size are refused with `KOC_ERR_BAD_LENGTH` before the device is contacted.
- XML still has to be checked whole, so that path reads the full file once into a buffer.
- After the last byte is acknowledged, replies to late status questions or repeated chunks may still be in flight. I'll abandon them, then start a fresh operation before `DownloadEnd`.

Tests should pin down:
- A FIFO is refused without hanging.
- An empty file gets `KOC_ERR_BAD_LENGTH`.
- A dropped chunk makes the client resend from the device's count, exactly once.
- A dropped acknowledgement produces a status question rather than a time-out.
- A damaged frame on a line is survived.
- The CRC sent at the end matches the file even after resends.
- A file that shrinks mid-transfer reports a read error.